The invariant check accepts a curve at a ~C line whenever the curve's name merely begins with the line's mnemonic. So "GRD" passes at a "GR" line, and a real ordering error goes unreported. It should accept only the same name or a unique-naming rename such as "GR (2)".

CheckInvariant walks the ~C lines alongside curves_. It cuts each line's Mnem to RLasCurve::kMaxMnemonicLength and accepts the curve if its Mnemonic starts with that text. The comment says curves may be renamed apart but never to another name. A prefix test does not enforce that, because any longer name sharing the start also passes. The test is also asymmetric: if the line's own mnemonic already carries a suffix, such as "GR (2)" against a curve "GR (3)", it fails. I will compare the stems of both sides instead, using the new CurveNameStem helper next to RLasCurve. It strips only a trailing " (n)" with an integer n, which is what unique naming appends. I keep the truncation to kMaxMnemonicLength on the line side and the error message as it is.

Edge cases belong to the helper. "X(7)" has no space before the parenthesis, "A (x)" is not a number, and anything over 9 digits is left intact, so none of these is stripped. A leading sign is allowed. A test should check that "GRD" at a "GR" line is reported. It should check that "GR (2)" at a "GR" line passes, and that "GR (3)" at a "GR (2)" line passes. It should also cover the non-stripping cases. Other callers of the old prefix logic probably deserve a look.